The local contrast kernel holds two per-instance arrays of kTable floats, toneEV_ and detail_, for as long as it lives. They are only used while it is being built, to fill the interleaved lookup table. The same kind of redundant state sits in the tone kernel, and there are simd helpers nobody calls any more. Kernel objects should carry only what their per-row work reads, so they stay smaller and easier to follow.

The constructor tabulates two curves over the base range: toneEV, the amount-scaled sum of shadow lift and highlight hold, and detail, the amount-scaled detail gain that fades out in deep shadow. It writes them into member arrays. A second loop then interleaves each entry with the next one into table_, a kTable×4 array aligned to 16 for lookup2. After construction nothing should read toneEV_ or detail_ again, since the row code goes through table_. I still need to check that, but if it holds, the two arrays are pure construction scratch kept alive in every kernel.

The fix is to build both curves in local std::vectors of size kTable inside the constructor and drop the members. The clamp j = min(i + 1, kTable - 1) for the last entry stays as it is, so the final entry repeats itself in both upper slots. I'd rather use heap vectors than fixed local arrays. This runs once per kernel, and keeping kTable floats off the stack costs almost nothing. The old comment on table_ said "the two, interleaved", which no longer points at anything, so it should say what each entry holds. In ToneKernel, lut_ survives only for lut.back() in applyRow, so that value becomes a precomputed topScale_. The scalar luminance overload and the scalar-gather lookup in the simd helpers look unused, but I should grep before deleting them.

A test should confirm that the output does not change. Compare region output for a few shadows, highlights, detail and amount settings before and after, including bases at kTableLo and kTableHi. For the tone kernel, include luminance past the top of the table.